An upload that had to be read again can be accepted when two reads agree but both repeated a request. A block that is slow in every read can then give the same wrong table twice. Agreement should count only when one of the agreeing reads asked for each block once. Also, a transfer that failed because the controller sends too slowly should not be tried again, since the retry would take just as long.

Today readEnded accepts a read as soon as m_reads already holds an equal buffer. If both reads repeated a request, answers taken out of turn can build the same wrong table each time, so "two reads agree" proves nothing. To catch this I keep a parallel list m_readRepeated, filled from m_upload.repeatedRequest(). A match then counts only if at least one of the pair had no repeated request. A match between two repeated reads triggers one more read with its own message. When all three reads repeated a request, the failure reason should say so rather than claim the three tables all differ. Both lists must be cleared in startDownload and startUpload. The header comment has to state the new rule.

In tryAgain, a failedTooSlow transfer joins the cases that are not retried. I also add m_retrying, which marks a transfer that follows a failed one. The driver gets beginJob at the start of each job. Tests should cover two agreeing reads that both repeated a request (a third read is needed), a repeated read and a clean read that agree (accepted), and a slow failure that is not retried.